The transfer tests that write restriction numbers build the staged restriction file themselves. They assemble it by hand from a padded header line and 10,000 numbered rows. That copy of the file layout can drift from what the restriction workflow actually writes, so the tests could pass against a format the application never produces. The tests should use the file exactly as the real restriction workflow writes it.

Today the test TransferRun.WriteRestrictionNumbersListsTheLastBlockTwiceWithTheToolsAddress stages hkiseinotmp.txt by hand. It pads a 192-byte header, ends it with "\r\n", puts a "202401011200," timestamp at the front, and then writes 10,000 rows of the form "%04d,number,\r\n", with "0120999888" at row 4321. It also writes an unrelated work file first. The TransferFailure fixture does its own variant with a 190-space header and empty rows. These are two hand-maintained guesses at the exchange-file layout. If the real writer changes its header or row format, the transfer code's parsing would be tested against something nobody produces.

I would rather seed the restriction table in memory and let the production exchange-file writer create the file. In this test that means putting an entry with number "0120999888" at index 4321 through storeRestrictionEntry with FileLoad. Then I assert that writeRestrictionExchangeFile returns 0 for the work-dir path before PrepareRestrictionFiles runs. The failure fixture only needs the writer call. The header timestamp the old code hard-coded no longer comes from the test, so I should check that nothing later asserts on it. The test should still pin down that the entry at 4321 reaches the uploaded block, and that the last block is listed twice with the tool's address.